Entries are not checked against their central directory records as the archive is unpacked. The local headers alone are trusted, so an archive whose local headers disagree with its own directory goes undetected. The wanted outcome is for each entry to be held against its directory record while the run reads that entry's data. The directory has to be readable alongside the entry stream, without moving the archive's read position or taking its input buffer. Counting the listed files should use the same directory reading and still give the same counts.

Right now count_listed_files walks the central directory with a private DirectoryReader defined in this file. It seeks ctx.input.archive_file to the directory's start and pulls blocks of up to IO_BLOCK bytes into ctx.input.buffer. It tracks progress twice: the reader's `left`, and a separate `done` counter in the loop that adds up header size, name length and the extra and comment lengths. The reader's own comment spells out its assumption: the input buffer is free because no run is using it. That holds for a one-off count before extraction. It fails once the walk itself has to read directory records between local headers.

That is the need. The entry walk is going to compare each local header with its central record while ctx.input.checked is set. For that the directory has to be read at positions of its own, in a buffer of its own, so the archive's current position and input buffer stay untouched. So I'm moving the reader out of this file into a shared directory reader. It keeps its state in a DirectoryCursor on ctx.input.directory, which has its own DIRECTORY_BLOCK-sized buffer and a `next` position. It reads through the new file_read_at, which seeks, reads, and seeks back. I could keep a second private copy here. But two readers of the same format drifting apart is worse than one. The counting walk is also the simplest user of the shared one, so it makes a good first check that the shared reader behaves the same.

With directory_open taking the start and size, I no longer seek before the walk. Only the bounds check on start, size and behind_directory stays. The `done` counter goes too. The loop now ends when directory_at_end says the cursor has consumed everything. A record that runs past the directory's end still fails, because a take or skip beyond what is left returns false. I still need to confirm the shared directory_skip and refill keep those rules: refusing when nothing is left and when a skip exceeds `left`. The rule that a zero-length name fails also stays, and so does counting only names whose last character is not a separator on this system.

Other pieces have to follow. Something must allocate and own the cursor's buffer before count_listed_files runs; I need to check where that happens, since this function now relies on it. After counting, the archive's read position is no longer the directory's end. Any caller that relied on that side effect needs a look.

Tests should pin down that counts match the old behaviour on ordinary archives and on archives with directory entries. A truncated directory, a bad signature, or a directory whose stated size cuts a record in half should each make the count fail. The fuzz harness sets end_record_offset from the last end signature when option bit 0x40 is set, so the checked path gets exercised as it would be in a built image.